Band views, object list methods and the expression language reach the datasets and the shared parser only through callbacks that get registered at startup, partly by a static initializer in the dataset code. If nothing registers them, a band's EOF reads true, FIRST/NEXT/PRIOR and a new DataSource do nothing, and method arguments are taken as plain text. These calls should go straight to the real code so the behaviour does not hinge on registration order or on what gets linked.

Right now this dataset file defines InstallDatasetLayer, guarded by a static `installed` flag, and runs it through a namespace-scope constant, kLayerInstalled. It fills the TfrBandDatasetHooks slots. Eof calls d.Eof(). Move maps step 0 to First, a positive step to Next and a negative one to Prior. Reresolve calls ResolveBandDataSource against EngineState().CurReport. The function also sets TfrBand::DatasetReleaser to ReleaseBandDataset and sets the DictionaryResolver. Because installation depends on static initialization, the hooks may be missing when the band view code runs, or they may silently fall back to the defaults. TfrGlobals does something similar through SetArgumentEvaluator, and the database library does it through FieldNullResolver. I will remove this indirection. TfrBandView's EOF, DATASOURCE and FIRST/NEXT/PRIOR will then call the dataset and ResolveBandDataSource directly. EvaluateArgument will call SharedParser().Evaluate. The hook struct, the argument evaluator and its scoped holder, and the FieldNullResolver branch all go away.

With that, this file no longer needs band_dataset.h, dictionary_names.h, properties.h, report_values.h or data_dictionary.h, but it does need dataset.h. Whatever this file set up for DatasetReleaser and DictionaryResolver still has to be wired somewhere else, and I need to check that it is. One edge case must keep its behaviour: a band with no dataset still reads EOF as true and ignores moves. The existing test currently calls BandDatasetHooks().Reresolve. It should go through view.SetProperty("DataSource", …) instead, and it should check that the band ends up on frdataset1 and that OwnsDataSet is false.